The class that computes one point of a case, reused by sweeps, diagnoses and single runs, is still named as if it belonged only to the study window. That misleads anyone reading a caller that has nothing to do with studies. It also hands back only the bare total, so the report has to compute that total again itself. Rename the evaluator and its result to say what they do, let callers read the point's total as the report prints it, and keep every computed value and fault unchanged.

StudyEvaluator evaluates many points of one case. It caches the reading, the temperature shift and the pack geometry, and returns a StudyPoint. Its only tie to studies is the name. The diagnoses code takes a StudyPoint pointer, and findingCodes and faultFinding take a StudyPoint reference. I am renaming the class to PointEvaluator, the result to PointResult, and the header to run/PointEvaluator.h. At the same time, evaluate() stops calling TotalPressDrop inside a try/catch, and with it the include of report/ReportWriter.h. Instead it calls totalPressureDrop from run/PackTotal.h and keeps the resulting PackTotal as m_total, readable through lastTotal(). That lets the report use the evaluator's total instead of working it out a second time. When overflowScreen is set, the point still fails at RunStep::Total with the text of OverflowError. Otherwise point.total takes the value. m_total has to be cleared at the top of evaluate(), or a point that stops at reading would show the previous point's total.

This file is the diagnoses test, and it only needs the mechanical rename: the include, the two evaluator constructions in AFittedMeltWarnsOutsideItsData, and the PointEvaluator/PointResult pair in the meaningless-cases loop. Its expectations must stay the same. The shear-rate warnings and finding codes should come out the same under the new names, which shows the rename changed no behaviour. The evaluator's own test file also needs its test suite renamed. Other callers, such as sweeps and the study window, still need a look for the old names.